The multiplayer match tests cannot check when a player's departure note is written compared with the records that player sends. A departure's count depends on that order. A side has to note what it would record if it left now before it sends any record that could make the other side count its leaving: its sign of life, its Escape, its final record, or its answer. We want the shared match fixture to let a test see, for each outgoing record, what the pending note held for that player at that moment. We also want a way to simulate the relay itself going away.

Today the fixture wires each side's MatchManager straight to its LoopbackMatchService. The links are built, ann's sends are optionally held with holdSends when holdAnnsRecords is set, and then makeTestMatchManager receives linkA and linkB directly. Nothing sits between the manager and the link. A test can check what the note holds after play ends, but it cannot check what the note held when a particular record went out. Those are different questions. A note written after the final record leaves a window: the other side may already be counting the departure, while a crash at that moment leaves nothing noted locally.

I plan a wrapper that is both an os::MatchService and an os::MatchServiceDelegate. It wraps the loopback link and makes itself the inner link's delegate. In the destructor it sets the inner delegate back to null, so the loopback never calls into a destroyed object. Every service call is forwarded to the inner link unchanged, and every delegate callback is passed up to the manager's delegate. The one exception is send. Before forwarding, it walks the outgoing bytes with forEachPeerRecord and appends, for each record, its type and the current MatchResultSettlement::notedFor(player). This records the snapshot at the instant the record leaves, which is the property the tests need. A `first(type)` helper returns the first record of a given type, since the order rule concerns the first record that could trigger counting.

An alternative is to put hooks in LoopbackMatchService itself. That would mix test-only inspection of the settlement note into a transport type that other tests use. A decorator keeps the transport as it is and stays opt-in. For that reason the fixture gets a `watchLinks` flag and watchA/watchB members, and the wrappers are created only when a test sets the flag before play. The managers receive the wrapper when it exists and the plain link otherwise, so existing tests behave the same.

The relay going away needs separate treatment. If the relay itself drops, neither side hears the other leave; each only sees its own link lost. The loopback probably still delivers a partner-left event in that case. So the wrapper gets a `relayGone` switch. When it is set, matchServicePartnerLeft is turned into matchServiceLinkLost for the delegate. The other callbacks pass through untouched.

There are some edge cases. One send may carry several records, and each record needs its own snapshot, which is why the per-record walk matters. The snapshot is taken before inner_.send, so held sends still capture the note as it stood when the game sent them, not when the hold is released. With holdAnnsRecords, holdSends is still called on linkA before the wrapper is created, and the wrapper sends through that same link, so holding keeps working. Every delegate callback checks for a null delegate, because setDelegate may not have been called yet when the inner link first reports.

The new note-order test depends on this. It sets watchLinks, plays, and then for each case checks that the first record of the chosen type went with a note holding the expected played and win counts. A case fails if nothing was noted, or if the record was never sent. The departure tests can also use relayGone to cover the case where neither side learns the other has gone.